A tiny damaged .xlsx whose zip directory declares an enormous part, around 4 GiB, makes opening the workbook allocate that much memory before anything is read. Opening such a file should fail quickly with an error saying the workbook is damaged, not exhaust memory.

Fuzzing turned up a 300-byte archive whose central directory claims a 4 GiB part. When WorkbookReader::Open reads that part, the archive library trusts the declared uncompressed size and allocates the whole buffer up front, before inflating a single byte. The existing test, which covers parts cut short inside a tag, already establishes that a malformed part should surface as a "damaged" error. So the fix belongs where the reader pulls a part out of the archive. Checking that every XML tag closes cannot help here, because the allocation happens before any XML exists. I probably want to reject a declared size that cannot be plausible before asking the library to extract anything. One bound is a fixed cap on part size. Another is a ratio to the archive's own size, or streaming the part in chunks so memory tracks the bytes actually inflated. I'll check which of these the archive API supports.

The test should open a new fixture, huge_declared_part.xlsx, which has to be committed under CONVERTER_FIXTURES. It should expect Open to return nullptr and the error text to contain "damaged", the same wording the truncated-part case uses. An edge case worth keeping in mind: a legitimately large sheet must still open, so whatever limit I pick has to stay well above realistic workbook sizes.